The NetBIOS frame basics (the reply check, the request header, the header size and the station name) live in the setup wizard's link code. The command-line tool and the fuzzers have to reach into the wizard just to talk NetBIOS. These basics should belong to the NetBIOS transport, next to IPX and UDP, so the wizard, vnkctl and the fuzz targets all share one home for them.

This fuzz target feeds replies into the wizard's NetBIOS table. It calls wizard::netbiosReplyValid to check whether a reply is valid for record read, status, or write/reset. It then uses wizard::NetbiosHeaderSize to find where the record or status data starts. Those helpers are plain frame handling and are not wizard logic. The command-line tool, the sim-box fuzzer and the frame tests all need them too. The cause is where they are placed. They sit beside the wizard's link and table code, so anything that wants only framing has to depend on the wizard.

Once the framing is in the netbios namespace, this file keeps the wizard-specific calls (takeNetbiosRecordReply, takeNetbiosStatusReply and the table) under wizard:: and switches only the frame helpers. I am keeping their behaviour unchanged, so the fuzz checks still mean the same thing. A record taken into the table must equal the bytes after the header. Any part of the status that the reply does not cover must read as 0. The includes here and in the other callers probably need a look. The frame tests should keep covering the header bytes and rejecting a bad value in each of header bytes 0 to 5 (bytes 6 and 7 are not looked at) or a short reply.